The exchange trace is hard to follow. When it is switched on, the bytes of one command can be split across several lines, because the command may be sent in pieces and replies are often read one byte at a time. The trace lines also cannot be relied on to sit in their true order among the ordinary log messages. I want one trace line for each burst in each direction, each in its proper place in the log, so a filter move reads as a clear story. Switching the trace off must still log nothing.

The current test only checks that certain hex fragments turn up somewhere in the sink output. It looks for ">> 46 57 66 6F 63 75 73", "<< 18" and "FC" separately, so it accepts a reply split over several lines and says nothing about order. The trace probably writes a line for each low-level write or read call. A Goto sends the keyword and its digit in two writes, and its progress bytes are read one at a time, so it would fill the log with fragments that may not line up with the "Goto(...)" and "OK Goto(...)" lines.

I plan to collect traced bytes by direction. The pending line is written out when the direction changes, when the gap before the next byte is longer than the inter-byte interval, and before any ordinary log line, so the order stays true. I don't want to trace only whole commands, because that would hide the pauses, and those pauses are what the trace is for. Bytes still pending when a command ends must be written before its "OK Goto" line. I still need to check how the hang-up and failure paths behave, so a half-built line does not go missing.

The test moves a five-slot wheel from 0 to 2. The peer replies "..", pauses 300 ms, then sends "2". From the log I keep only the lines that start with >>, <<, Goto( or OK Goto(, and I expect exactly these, in this order: the Goto line with TimeOut=4000, one ">>" line for FWGOTO2, "<< 2E 2E  |..|", "<< 32  |2|", and then the OK line. The OK line probably carries a time, so I check only that it starts with "OK Goto(0->2)". The second half of the test stays as it is, checking that nothing is logged once the trace is off. The position variable moves down into that half.